The measurement run used during calibration (calib::calibrate_measure) has end cases that no test guards yet. A steady input should finish on the third reading after the start wait. If the device's input type cannot be read, nothing should be switched, and a saved input mode left over from an earlier run must never reach the device. If switching back fails after the values have settled, it should be tried only once. In every failure case the caller's values and the parameter image must stay as they were, and the user should see one abort message. These cases need tests so they cannot regress unnoticed.

The MeasureRunEnds fixture already covers a silent device that gets one try to switch back and one message, and modes outside the table that send nothing. calibrate_measure(mode, values) returns 0 when the run completes and 1 when it aborts. On abort it shows "No connection. Calibration aborted." Nothing pins down when a normal run ends, what happens when the very first read of the input type (register 1099) fails, or how a switch back that fails late in the run is handled.

For the timing test I count the plant log entries that use read_fn with start 25 and count 20. A steady input should need exactly three of them, because the first two readings only fill the history. The first read should come at least 2.0 s after the start, and less than 2.05 s. Each later read should follow the previous one by at least 0.4 s and by less than 0.5 s. Bounding both sides catches a run that polls too early and one that drifts late.

For the failed type read I make register 1099 silent for read_fn on krv_405. I also set calib::saved_input_mode to 13 beforehand, so a stale value from an earlier run would show up if it were ever written. The expectations are an empty switching() list, a MeasureValues that still holds its preset nines, an unchanged param_image[99], a single abort prompt, a hidden fqn_calib_inst and the default mouse pointer. Those last two matter because a failure this early could easily skip the UI cleanup.

The switch-back case is the trickiest one. If I fault writes to 1099 from the start, the entry writes fail and I only test the entry path. So I use loop_.post_after(1.0, …) to make that register stop taking writes once the entry writes are through, well before the values settle after the start wait. On krv_416 with mode 52 the entry writes are {1099, 12}, {57, 1} and {59, 1}. After that I expect exactly four writes of {1099, own}. Four is the link's own sends for one write, and the calibration code should not repeat them. The first failing write ends the switch back, so 57 and 59 are not written again. The device is left on type 12, and the return value is 1 with the values untouched and one prompt.

If the current code retries at its own level, writes back 57 and 59 after the 1099 failure, or uses saved_input_mode without a successful read, these tests will fail, and that path in measure_run needs a look. Alongside this, the button tests for the KRV sheets seed words 28, 29, 37 and 38 of param_image with 4444 so that a cleared reading becomes visible. The shared fixture's unchanged-word loop gets braces, which changes no behaviour.